Scrolling through a study grid with many series goes badly. Every row that comes into place starts loading at once, including rows kept out of sight on each side, and these compete with the cells actually on screen. Loaders keep decoding whole series with no regard for how much decoded image data is already held. Cine playback can stall on a frame that is not decoded yet. A cell whose loader stopped short of memory before its first image stays empty. What is wanted: visible cells load first, decoded memory stays bounded, cine keeps moving, and every cell eventually shows its first image.

Today `LoaderMain` walks a cell's whole set and calls `LoadImage` on each frame the same way, whether the cell is on screen or not, and whether or not decoded memory is already large. `FollowStudyRows` hands every cell that `PlaceStudyCells` makes straight to `AssignComingCells`. That queues a first load even for rows placed out of sight, and it does so on every scroll step. `ResumeNextStudyLoader` simply takes the first waiting cell in id order. `WM_XEV_MEMORY_RECHECK` always leads to the full `OnMemoryRecheck`. `OnLoadNow` assumes a current image exists. If the loader ended short of memory before the first image arrived, `currentImage` is -1 and nothing brings that image in.

I want the cell itself to know whether it is visible. I'll add an `inView` flag on the cell, atomic because the loader thread reads it. `Arrange` sets it and `RetireCell` clears it. The loader then reads the shown frame at on-screen priority while the cell is in view, and the rest in the background. Once the first frame is in, it stops with a plain load end when `XEVRoomForBackgroundDecode` says there is no room, and the rest decodes as the cell steps to it. For the budget I'll reuse the recheck message with a distinct lParam, `kXEVDecodedBudgetRecheck`, rather than adding a new message or routing through `OnMemoryRecheck`. Going over the decoded budget should only let far images go, not run the memory test. `RelieveDecodedBudget` posts it after each successful load and each requested frame. On the grid side, newly placed cells wait in a pending list until a settle timer fires, so a fast scroll does not queue loads for rows that have already passed. Both resume paths also prefer in-view cells.

For cine I'll add a `CineStep` that advances with wrap. If the next frame is not decoded, `CineWaits` asks the worker for it and the cell stays on the frame it shows; a later step picks the new frame up. `cineAwaited_` is exposed so memory relief keeps that image, as it keeps the shown one. For the empty cell, `OnLoadNow` with `currentImage == -1` calls `AskFirstLoad`. That queues the set's first image through the loader window, as the grid does for a new cell. `firstLoadAsked_` stops it being queued twice and is cleared in `OnImageLoaded`. It does nothing when there is no loader window.

Edge cases: a retired cell must leave the pending list, or the settle timer would assign a dead cell. A cell assigned while out of sight gets no first load, so its loader turn has to bring it in. Tests should check three things. The loader of an out-of-view cell reads at background priority. A loader stops after the first frame when there is no room. The budget lParam reaches `KeepWithinBudget`, not `OnMemoryRecheck`. They should also check that cine never blocks on an undecoded frame, and that repeated `OnLoadNow` calls on an empty cell queue the first image only once.